Sound cues converted for the audio device lose their endings. When a WAV has to be resampled to the device's rate, the converted buffer comes out shorter than the original sound, and the last fraction of each cue is never heard. Short effects are clipped audibly. Each cue should play to its full length at the device format, and it should gain no extra trailing material in the process. Converting at the same rate, or to a different channel count or sample format, should keep working as it does now.

Right now `SdlCueBackend::Convert` loads the WAV with `SDL_LoadWAV_RW`. It builds an `SDL_AudioStream` from the source spec to the device format, channels and rate. It puts the whole WAV in, calls `SDL_AudioStreamFlush`, then reads back whatever `SDL_AudioStreamAvailable` reports. The problem is the SDL 2.26 resampler. It holds back its last few hundred frames even after a flush, so when the rates differ the tail of the sound never comes out of the stream. Flushing harder won't fix that, and the stream gives no other way to drain it.

My plan is to feed a tenth of a second of silence, `spec.freq / 10 + 1` frames, after the real audio. That pushes the retained frames through. Then I cut the output back to the sound's own length. That length comes from the source frame count, `wavLength / sourceFrameBytes`, scaled by `m_deviceRate / spec.freq` in 64-bit arithmetic, and multiplied by the device frame size. I cap the read at the smaller of what is available and that wanted length, so none of the padding silence reaches playback. Keeping the padding short avoids a large allocation, and it is probably longer than what the resampler keeps back.

Silence has to match the source format. Signed formats use zero bytes. Unsigned ones (U8) use 0x80, which I choose through `SDL_AUDIO_ISSIGNED`. For 16-bit unsigned, a fill of 0x80 bytes is close to midpoint but not exact. Since the padding is trimmed off, that should not matter.

There are new guards. The source frame size must be nonzero and `spec.freq` positive, so the divisions are defined. The length limit drops to `INT_MAX / 2`, giving headroom for the extra put. If any put or the flush fails, the output stays empty, as before. A test should convert a known-length WAV from one rate to another, say 22050 to 48000. It should check the output is exactly `frames * 48000 / 22050` device frames, that the final samples carry the sound's content and not silence, and that a same-rate conversion returns the original length.